Several rough edges in the IEC 61850 access editor need smoothing. The file dialog that Replace SCL file opens is titled "Add IEC Device", which misleads the user. When OK refuses a value, only a message appears, and the user has to hunt for the offending row or data set member. Errors in a replaced SCL file that touch none of the configuration's rows should not block OK every time. Catalog files replaced during an opening must be recoverable when the user throws the changes away.

The dialog's single Choose_File closure always takes its title from Btn_Add_IEC_Device, so every open dialog says "Add IEC Device", including the one for Replace SCL file. I'll give the dialog a flag, choosing_revision_, which the replace path sets around its call. The closure then picks Btn_Replace_Scl's text when the flag is set. That beats adding a second closure, because tests swap Choose_File out, and one hook keeps that working. A friction test should open both commands and check that the titles are "Replace SCL file..." and "Add IEC Device". It should also check that the check report's CSV is proposed as conf-check.csv.

Btn_OKClick currently gets only a message from Controllo_dati and shows it. The check module is gaining First_Row_Failure, which returns a Row_Failure. That carries whether the failure is on a member, the row, the member number and the field. I'll add Show_Failure to take that, select the row or member, and make the refused value the current cell. OK should also split the Error findings by concerns_rows, so an SCL file's findings that touch no row are shown only on request.

Replacing a catalog file changes it on disk, so cancelling has to be able to put it back. I'll keep catalog_at_opening_ as snapshots of each replaced file as the opening found it, and clear the list in FormShow. The restore on reject probably still needs wiring and testing. Selection_Has_Row is a helper for Add Var that tells whether the tree's selection of a server already has a row. How it gates Add_Var_Rows needs care.